When work runs on a helper thread, every line it logs, including lines from shared code such as the HTTP client, is written the moment it is produced. That output gets interleaved with the main thread's output and appears out of the order a user expects. There should be a way to hold back the lines one thread prints and show them together later, each still on its own stream and stamped when it is finally shown. Lines from other threads must keep printing as usual in the meantime.

Today StreamLogger::Print formats the message with the current local time and writes it straight away. There is no per-thread state, so a helper thread's lines mix in with everything else. I want to hold a thread's lines without changing every caller. Shared code like the HTTP client only knows its logger, so passing a buffer through call chains isn't practical. A thread_local pointer to the active capture fixes this. Print checks that pointer and, if it is set, stores the logger and message instead of writing.

A capture is a scoped object. Its constructor saves the previous pointer as outer_ and installs itself, and its destructor restores outer_. That makes nesting work: the innermost capture takes the lines, and the outer one doesn't see them. Take hands back the lines kept so far and leaves the capture empty, using std::exchange. Replay sends each line back through its own logger's Print, so the time stamp is the current time and the lines go to the right stream. A replay done while a capture is active would be captured again, which seems reasonable. Copying is deleted because the thread_local pointer refers to the object's address. The header needs vector, and the source needs utility.

The test should cover four things. Main-thread lines print while the helper runs, so "main" comes first. Lines for two different loggers go to their own files on replay. A nested capture takes only its own line, and "inner" never reaches the output. Taking twice gives an empty result the second time. I compare the text with the time stamps stripped, since the times themselves vary.